Today the trim and restore bars and the game-over darkening are sprites that own game logic. They clear Trimming, show row shades, count RestoreLeft, and trigger the game-over title and voice. So field state depends on the sprite engine running. I want these fades kept and stepped in the game state, with rendering only drawing them.

Right now StartRowBar is a private helper in the HUD/trim code. It builds a TTrimBlockSprite that holds its own fade stage, alpha, hold time and kill-at-end. Its Advance clears p.Trimming when the bar turns opaque, makes the row shade visible, and bumps RestoreLeft at the last stage. TGameOverFadeSprite stops once alpha passes 160 and, in mode 1, spawns the title and plays VOICE1C. All of that is logic living in the view. My plan is to hold bars and over-fades as plain records in g.State, stepped alongside the other movers. A single sprite then draws black quads from them. The game-over title comes from a feGameOverDark event, while the sound stays in the step.

For that, the field-movement code needs to see StartRowBar, StartOverFade and the shade toggle. So I declare them in this header together with kFieldFadeRate, and the old local kTrimFadeRate goes away. SetShade becomes the public ShowRowShade. StartTime 0 means "not running", so when FrameTime is 0 I start at 1. A test should check the following: Trimming goes false at stage 1, a trimmed row's shade appears, RestoreLeft rises once after fade-back, and the darkening halts above 160 with exactly one event in mode 1.